The cutting-plan searches group the remaining items by equal length in two places, and each place has its own hand-written loop. Elsewhere in the project the same idea is already handled by a shared size-class grouping. Keeping two private copies makes it easy for them to drift apart, for example in how equal lengths are detected or how members are listed. I want both searches to rely on one common grouping, with no change to the plans produced: same bars, same items per bar, same worth for each group.

Two searches build the same grouping today. The first runs over the indices still unplaced, and the second over a pooled set of items. Each walks the items, opens a new group whenever the size differs from the last group's size, counts the items, and records each item in members. The first search also keeps a value per group, either the worth of the item that opened the group or its size when there is no worth. The loops differ only in that value, and the rest is copied code. The project already has `SizeClasses`, which takes a list of sizes and gives back `size`, `count` and `items` as positions. So I add a small `ItemGroups` that collects the item sizes, runs them through `SizeClasses`, and turns the positions back into item indices. Both searches then bind `sizes`, `counts` and `members` to it, and the code below them stays the same.

I keep `values` out of the shared grouping because only one search needs it and it depends on the optional `worth`. I compute it afterwards from each group's first member. That is the same item the old loop used, as long as `SizeClasses` keeps the input order within a class. I still need to confirm that. I also need to check that it orders classes longest first like the old runs, and that it merges only equal sizes, so results match for sorted input. The old code grouped only adjacent equal sizes. If `SizeClasses` merges equal sizes wherever they occur, the result is the same only if the inputs are sorted, which I believe both are. That is worth checking for `pooled`.

Edge cases. `front()` needs non-empty groups, and `SizeClasses` probably never makes an empty class. The first search already stops when `left` is empty. An empty `pooled` would now give no groups, just as before, so nothing changes there, but I should still look at that path.

Tests should show that plans are identical before and after on designs with repeated lengths, with and without a worth, including the proven-optimal and cheapest cases. A direct check of `ItemGroups` on a small list, covering sizes, counts and member order, would also be useful.